The OFX wrapper layer cannot yet describe an effect per context or create effect instances, and it has no notion of pixel components. Nor can it turn host-supplied strings for bit depth, components or context back into enums. The effect needs all of this to handle describe-in-context and instance creation.

The enums header today has context, bit depth and render safety enums, and each maps in one direction only, from enum to string. The factory interface is gaining describeInContext and createInstance, and the Tintora factory now returns a TintoraZR. For those actions to work, the layer has to read what the host passes: the context as a string, and clip bit depths and component strings. So I am adding a PixelComponentEnum with None, RGBA, RGB, Alpha and Custom. It gets a to-string mapper like the existing ones, plus reverse mappers for bit depth, components and context.

I keep the reverse mappers as free functions taking std::string, next to the existing ones, rather than leaving string comparisons to each caller. That means the header needs <string>. Unknown input must not throw. An unknown bit depth maps to eBitDepthNone and an unknown component maps to ePixelComponentCustom, so that host-specific planes survive. An unknown context maps to eContextNone. I document these fallbacks in the header. Tests should cover round-tripping every known value, plus these three unknown-string fallbacks.